When a HEIF file is opened, its declared item sizes are found by scanning the whole file for anything that looks like an ispe box. Bytes inside the coded image data can match that pattern and claim a huge size, so an ordinary file may be rejected as too large for a size it never declares. The item sizes should come only from the property boxes the file actually declares, as the grid and codec-configuration sizes already do. Oversized thumbnails, alpha planes, tiles, grids and codestreams must still be refused, on both the normal path and the path where libheif reports the file too large.

Today `open` collects the sizes it checks against the limits through three separate routines. `largestIspe` slides over every byte of the input looking for the four characters "ispe" preceded by a big-endian 32-bit size of 20, and keeps the largest width and height that follow. `readGrids` parses meta, iprp and ipco properly, records the largest grid's declared size and whether every grid's tiles cover it. `largestCodestream` walks meta, iprp and ipco a second time to read the hvcC and av1C configurations. When libheif itself fails with too-large, only `largestIspe` is consulted to decide between `iflErrTooLarge` and `iflErrCorrupt`.

The flaw is in `largestIspe`. It has no idea of box structure, so compressed data in mdat, or any other payload, that happens to contain a size of 20 followed by "ispe" counts as a declared item. Those eight bytes then supply a width and height that can be far past the limits, and `info.setSize` refuses a file that declares nothing of the kind. The other two routines do not have this problem because they only look at real boxes.

`readGrids` already visits every child of ipco and records a pair for each one, the ispe size or 0 by 0. That is exactly the set of ispe boxes libheif will honour, so I take the item size from there instead of from a raw scan. Because the codec-configuration walk visits the same children, I fold it into the same pass. That gives one reader, which I am calling `readDeclared`, returning the largest item, grid and coded sizes and the uncovered-grid message. A small `Size` with `keepLarger` replaces the three hand-written "longer side wins" comparisons. The hvcC/av1C parsing becomes a free function, `codecConfigSize`, called per property. It needs a forward declaration because `readDeclared` sits above it in the file. I prefer this to tightening the byte scan, for example by skipping mdat, because any heuristic scan can still match inside some other box, while the structured walk can't.

The edge cases need some care. A non-ispe property's 0 by 0 never wins in `keepLarger`, though a degenerate ispe with one zero side can, and `open` skips any size with a zero side, as before. The old scan required a box size of exactly 20, while the parsed path accepts any ispe payload of at least 12 bytes. A padded ispe therefore now counts, and that matches how the property list already read it. The hvcC and av1C bounds checks move over unchanged, including the early return on a truncated entry. That early return leaves only that one property, as before, not the whole codec walk, which is fine since other properties are still visited. An ispe outside ipco no longer counts on the libheif-failure path either. That path still maps too-large to corrupt unless a declared item exceeds the limits.

In `open`, the three checks become one loop over item, grid and coded that returns `iflErrTooLarge` on the first refusal. It is followed by the primary's ispe and displayed size, and then the uncovered-grid error, in the same order as now. The failure path calls the same reader and uses only `.item`. It is worth checking whether anything else in the project calls `largestIspe`, `readGrids` or `largestCodestream`, since all three go away.

A test should pin down a small valid file whose coded data contains a 20-byte-sized "ispe" pattern with an enormous width. It must now open. Real oversize ispe boxes on a thumbnail or alpha item, an oversize grid, and an oversize hvcC SPS or av1C sequence header must still give `iflErrTooLarge`. An uncovered grid must still report its message as corrupt.